In the shredding tests, the interposed C library calls do not all look up the real function the same way. The unlinkat interposer calls dlsym itself, while the later renameat2/linkat interposers share a small helper. I want one shared lookup used by every interposer, defined where the first interposer can use it, so the test file reads consistently.

Right now unlinkat, the first interposer in this test file, reinterprets the result of dlsym(RTLD_NEXT, "unlinkat") inline. Further down, a second anonymous namespace (the one holding g_renameat2Error, g_linkatError and g_plainRenames) defines a template, RealCall, that does exactly that lookup for the later interposers. Because RealCall is declared after unlinkat, the earlier interposer cannot use it. I could copy the template, but that would leave two identical helpers. Instead I move it up into the first anonymous namespace, next to g_failTempUnlink. That way both blocks see one definition, and the lower namespace keeps only its counters. I also mark the namespace's closing brace with a comment, since it now holds more than one declaration.

Behaviour does not change. The function pointer is still cached in a function-local static, and the lookup is still RTLD_NEXT by name. No test needs adding. The existing ShredPath tests that fail the temporary unlink, and the FUSE-style rename tests, must still pass, which shows the interposers still reach the real calls.